When the food database changes on disk, the lookup object drops its cached answers, but code that built its own results from earlier lookups cannot tell this happened. Those results stay stale. Callers need a cheap way to notice that the cache was reset so they can rebuild.

Today `kontrollera` compares the stored change count and version against the database. When either differs, it clears `m_minne` and `m_filMinne` and records the new values. That keeps the lookup's own caches fresh. Anything downstream that derived data from earlier `HittaI` answers has no signal that those answers are gone. I could expose `m_andringar` or `m_version`, but those describe the database state, not the moment the caches were dropped. Callers would also have to compare two values. A single monotonically increasing counter, bumped exactly where the clear happens, is simpler and says precisely "what you built before this is stale".

I'll add `m_minnesversion` starting at 0, increment it right after the two clears, and expose it through a const `Minnesversion()` accessor. The counter is a `quint64`, so wraparound isn't a practical concern. The counter stays unchanged on the early-return path where nothing differs. A test should check both cases: the value holds steady across lookups with an unchanged database, and it rises by one after a change forces the clear.